When the serial box's stored port is missing at start-up, for example because a USB adapter enumerates after kavon, kavon has to wait for that exact port. It must never open some other device that now has the same number, such as a GPS, and it must say once which path it could not find. When the box appears, or comes back after a hang-up, it has to be opened within about a second and shown every channel's lamps as they are. Time records must be read at 2400 bit/s. A burst of records must not fall behind. The calibration mark must honour the configured hour, minute and second, including the boundary cases.

The present tests only check part of this. For a missing port they check that the serial object stays null and that one message reads "Com3が開けません" or "Can not open Com3". Nothing says the path is named, or that the box is tried again once it shows up. Nothing checks that an unrelated device listed under the same number is left alone. I want a test that fails if a device which merely appears in List() gets opened in the box's place. A subclass of CountingSystem that lists only a GPS path does that, with a FarEnd on that path whose Received() must stay empty. The config points ComName at $HOME/box with ComNo=1. The test expects the error text "Com1が開けません <path>: not present" exactly once over three seconds. After a FarEnd appears at that path, the log should show "シリアルポート Com1 <path>" within 1.1 s, the box should receive 101 and 5, and serialProblem should be empty. The test assumes $HOME resolves to the fixture's directory, which I still need to confirm in AppFixture.

The reconnect test already proves the log line and that a byte from the new box opens channel 0. It does not prove the new box is told the lamp state. A box that has just come back shows nothing until something changes, so I check Received(2) == {101, 5} right after the reconnect, and the same bytes in the missing-port test.

For baud I add lastBaud to CountingSystem. The wrapped Port gets a pointer to it and records s.baudRate in Open before forwarding. That lets the time-record test assert 2400 without touching the real serial layer.

The burst matters because a tick that reads a fixed small amount would leave queued records behind, and the clock would be set late or from stale data. I build ten 12-byte records, 120 bytes in all: five filler bytes, six digits and 0xE5 each. With AdjustMode=1 and AMinute=ASecond=0, only the last one, 150000, is a mark. After one Run(0.1), SetCount must rise by exactly one. That pins down that reading keeps going, 18 bytes a read, until the port is drained within the same tick. I clear FailSetting first so the earlier EPERM cases don't swallow the set.

In TimeSignal, hourly mode must compare the minute as well: "12:01:00" is not an hourly mark. AdjustedTime was only tested with a zero AHour, AMinute and ASecond, and the year was asserted along with the rest. I give the cases their own aHour, aMinute and aSecond and assert month, day, hour, minute, with the second equal to ASecond. I add both sides of each mode's half-way point, 30 s, 30 min and 12 h, where exactly half-way goes to the later mark. One daily case with AHour 23 at 10:00 on 1 March must land on 29 February at 23:00, which exercises the leap-day roll back across a month. A SCOPED_TRACE with mode and time keeps failures readable.

Outside this file, the configuration dialog has to keep a stored stable by-id name rather than rewriting it as a ttyUSB number, whether or not the adapter is plugged in. SerialDevice now carries a third field, so every fake List() needs the extra element. The production changes for waiting on the missing port, the drain loop, the lamp resend and the mark arithmetic live elsewhere, and I'll check each against these tests.